Report grid cells do not look or read right when painted. The per-cell formatting hook's colour and style changes are not applied. Selected, focused cells do not use the highlighted text colour. Disabled grids do not grey their text. Painters get no usable text, number, boolean or row level for each cell. The grid should apply all of this per cell. Non-numeric text must not break painting.

TReportGrid already has FormatCell, which hands the text colour and font style to the on_cell_formating callback. But the report grid has no override of ApplyCellFont of its own, so painting probably goes only through the base TGrCustomGridControl version. That means the user's formatting hook, the highlighted text colour for selected-and-focused cells and the gray text for a disabled tree are never applied to the canvas. The column display record is also left without the values painters need. I'll override ApplyCellFont. It calls the base first, then takes the canvas font colour and style as the starting values, runs FormatCell, and forces HighlightedTextColor when both csSelected and csFocused are set. It uses clGrayText when EnabledInTree() is false, and adds fsBold when csBoldTextSelection is on.

For the display record, I clear AsString and fill it from GetDrawText, so the shown text matches what draws. Then I set AsFloat, AsInteger and AsBoolean to zero or false. I fill them from the cell only for columns whose kind is not ckString, ckGuid or ckVirtual. A cell holding text that is not a number may throw GridError, so I catch it and reset to defaults instead of letting painting fail. Level comes from GetRowLevel. Tests should cover four things: the callback's colour reaches the canvas, a disabled grid paints gray, a non-numeric string in a numeric column yields 0 without throwing, and string columns keep zero values.